On the SCULPT face every new frame of the spectrum repaints the graph. That repaint also redraws the window's copied face underneath the graph, where the graph's opaque background hides it anyway. It also strokes the static curve from scratch each time. Those frames should cost less. Repainting the graph, or any part of it, must still give exactly the pixels the view's own vectors would draw there, with no gaps and no stale pixels. SPACE must keep its current guarantee that a partial repaint leaves the whole paint untouched. The window-backdrop test should cover both faces.

The current test, RepaintOfAPartLeavesTheWholePaint, only looks at the face the card shows by default. At scales 1 and 2 it paints the editor a few times and keeps the last image as the whole paint. It then repaints several parts over that image: a knob, a rectangle inside the sculpt card, and two arbitrary rectangles. It expects each result to be identical to the whole paint. That is a sound check for seams along the edges of backdrop copies. It says nothing about the back of the card, where the Sculpt view sits and where the new painting behaviour lives.

On the back, paintFaceHeader is going to cut the graph's opaque area out of the clip before drawing the copied face, so the copy lands only around the graph. The exclusion skips the clip's last column, because the renderer fills a shape that crosses it slightly short of opaque. The static curve will be filled from a cached stroke outline instead of being stroked each frame. The outline is rebuilt when the curve build, the thickness or the physical scale changes. With that in place, a repaint of the graph on SCULPT is no longer "the whole paint again". It is the view's vectors redrawn over the vector face. So the SCULPT reference I want is the same repaint with the backdrop disabled, not the earlier whole image. That means I need editor.getBackdrop().setEnabled to toggle copies in the test, and I must turn it back on afterwards so later paints are unaffected. I still need to check that the editor exposes the backdrop, getSculptView and the card's setShowingBack in the form I expect.

Comparing over the previous window would hide a real failure. If some pixels under the graph were excluded from the copy and then never drawn by the view, they would keep their old, correct-looking values. So on SCULPT I start both repaints from a bare image cleared to magenta. Any pixel of the part that nobody draws shows up as a mismatch against the vector-only repaint. On SPACE I keep starting from the whole paint and comparing against it, which preserves the seam check.

For the parts, I derive the graph from view.getLayout().graphBounds offset by the view's and the card's positions. I take the smallest integer container and expand it by 2, so the clip crosses the graph's edges, including the trimmed last column. I also use graph.reduced (40, 20), a part strictly inside the graph. There the excluded region should swallow the whole clip and the early return on an empty clip should apply, leaving the view alone to draw. I run both parts at scale 1 and scale 2, since the outline cache depends on physical scale. SPACE additionally keeps its original knob and rectangle parts. I collect the parts in a std::vector, so the test needs the vector header.

The loops put the face outermost, switching the card with setShowingBack before computing the graph. Scale comes inside that, and the warm-up paints happen per scale so caches settle before the reference paint. The failure messages name the face, the part and the scale, so a mismatch says where it is. I'm renaming the test to RepaintOfAPartIsTheVectorRepaint, because "leaves the whole paint" is no longer what SCULPT promises.